When a player puts a symbolic link into the folders the program owns and rewrites at every start (Factory, Gal and the default preset), the installer writes through the link. Each start then overwrites whatever the link leads to, which may be one of the player's own presets or notes, or a whole folder of them. A dangling link can make the install fail instead. In those owned places, a link should give way to the program's own file or folder, and whatever it pointed to should keep its bytes. A link the player keeps elsewhere in the preset root must stay untouched.

Today, outside Windows, `AtomicFileWriter::write` always resolves its target with `followLinks` before it writes. For the installer that is the wrong rule in the folders it owns. If Factory/Default.hux is a link to ../User/MySound.hux, each start writes the default state into MySound.hux. If Factory or Gal is itself a link to a folder of the player's, the factory presets land in that folder and overwrite any file there with a factory name. A link that leads nowhere probably ends as a failure, given how the writer already treats that case elsewhere. So the player's bytes are either rewritten silently or the install stops.

I don't want to stop following links everywhere. Saves into user places still have to write through a link to the file it names. So the writer needs a choice: `Links::followed` keeps today's behaviour, and `Links::replaced` treats the name itself as the destination, so the rename puts a real file where the link was. Once links are replaced rather than followed, the checks have to look at the name and not at what it leads to. The writer therefore uses `lstat` instead of `stat` and `exists()`. A link to a folder should not trip EISDIR. With `Existing::keep`, a dangling link still counts as a name that is already there. Mode and owner are copied only from a regular file in that place, never from whatever a link points at. On Windows the parameter is ignored. The installer then asks for `Links::replaced` for Factory, Gal and the default preset. Folder links standing for Factory or Gal have to be swapped for real directories before any file goes in. That part of the installer still needs a look, to see where it creates those folders.

There are several edge cases. A link may lead to a file that already holds exactly the embedded preset bytes. An installer that compares contents to skip up-to-date files could leave such a link in place, so it must be replaced anyway, and the copy it led to must stay as it is. The default preset has no embedded file. Its bytes come from `createDefaultStateXml` on a fresh processor, and the expectation has to be built the same way. Targets may sit inside the preset tree (relative links) or outside it under HOME (absolute links). The result must hold across two starts, so a second install neither brings a link back nor touches the player's file. A link to a pipe, a link to itself and a dangling link must not leave temporary files in either folder.

The other side matters just as much. The installer probably sorts root-level copies of factory presets into Factory. A link at the root that leads to a user copy with factory bytes is the player's, and it must not be moved or replaced. Factory/Bass Crunch.hux must then be a real file, not a link.

The tests should be a parameterised suite over owned-folder links: the default or a factory preset linked to a user preset, a Gal preset linked to a note outside, Gal and default presets linked to copies of themselves, and a factory preset whose link leads nowhere. Each case should check that after each of two starts the name is no longer a link, it holds the expected bytes, and the target is unchanged. A `PrintTo` keeps the case names readable in failure output, which needs <ostream>. `symlink` needs <unistd.h>.

A separate test links Factory to an absolute folder and Gal through a relative path. It expects both to become real directories holding 17 and 18 presets, and the player's folder to keep its three files with their bytes. Last, the root-level link to a factory copy has to stay a link.